Opening the printer set-up from the main form prints "QFont::setPointSizeF: Point size <= 0" on the console. Qt's page set-up dialog draws its sample page in a font a quarter of the dialog's point size, and the program's pixel-sized font makes that size invalid. The dialog should open and close without this warning, and a regression test should guard it.

The program gives its widgets a pixel-sized font. Qt's page set-up dialog, reached through the btnPrinterSetup button on the main form, draws its preview page in a font a quarter of the dialog's point size. With a pixel-sized font the point size is not positive, so the scaled size ends up <= 0 and Qt warns. The probable fix is to give the dialog a point-sized font before it is shown, either where the printer set-up is opened or where the application font is chosen. I still need to check exactly where that font is set before deciding, and I should keep any change narrow so other widgets keep the font they have now.

The test goes next to the existing MainFormNoticesTest cases. It builds a form with FormWithProject(0) and installs a Qt message handler that records warnings. It clicks btnPrinterSetup and uses ModalScript to reject the modal dialog, saving a grab of it for manual inspection. Then it puts back the previous handler, so other tests are not affected. It checks that exactly one dialog was answered and that no recorded message contains "Point size". Matching only that text keeps unrelated platform warnings from failing the test.